The HTTP client misreads some response headers. A field folded onto a following line that starts with a space or tab is not joined to the field before it, so long Location, Set-Cookie or authentication values get cut off or misparsed. Only an HTTP/1.1 "100" is treated as an interim answer: a 102 or 103 is taken as the final response, and fields from interim answers can change the real response's state. A connection that closes partway through the header is reported as a normal finished header. Folded fields should be read whole, every 1xx should be skipped, and a cut-off header should be reported as an error.

Today GetHeaderLineNext acts on each header line as soon as it arrives. After the status line, every line goes straight to http::SplitField, and the result drives Location, Content-Length, Transfer-Encoding, cookies, challenges and the rest. A folded continuation line that starts with a space or tab is never joined to the field above it. The field above is acted on with only its first part, and the continuation is parsed as if it were a field of its own. HeaderEnded counts an answer as interim only when FResponseVer is "1.1" and StatusCode is exactly 100. Any other 1xx, such as 103 with its Link or even Location fields, becomes the final answer. The 100 case also relies on undoing the length and transfer-encoding state afterwards, which misses anything else a 100's fields may have set.

Because a field can only be known complete once the next line shows it did not go on, I will hold the current field line in a new member, FField. When a line arrives that is not a continuation, I act on the held field first, in a new TakeField, and then start holding the new line. A continuation is trimmed and appended with a single space, and a blank-only continuation adds nothing. The empty line that ends the header also flushes the held field before HeaderEnded, so the last field is never lost. A continuation right after the status line has nothing to join and is dropped. I only treat a line as a continuation when FHeaderLineCount is above 1, so the status line itself is never one. TakeField may call NewLocation or OnCookie, and either can destroy the client, so after it I check alive before going on.

For interim answers, it is cleaner for TakeField to ignore fields while http::IsInterim(StatusCode) is true than to reset chosen state afterwards. That covers every field, not only the three that were reset before. HeaderEnded then uses IsInterim for any 1xx whatever the version, clears RcvdHeader and the line count as before, and resets StatusCode and ReasonPhrase so the next status line starts clean. The old resets of FLengthFields, ContentLength and TransferEncoding there are no longer needed. Since TakeField runs before HeaderEnded, StatusCode still holds the interim code when the last interim field is flushed.

SessionClosed needs two things. It must flush a held field, since the close ends that field, and then check alive. It must also detect a header that never ended. For that I add FHeaderComplete, set in HeaderEnded only for a final answer. If the close comes in the header state without it being set and no error is recorded, the request is failed with httperrIncomplete, StatusCode 404 and a reason saying the header was cut off. The relocation path still returns first. FField and FHeaderComplete have to be cleared in ResetResponse and ResumeRelocation, and ResumeRelocation should also clear FNextIsInterim.

One side effect: fields are now applied one line later than they arrive. OnHeaderData still fires per line, but a handler that reads, say, Location during it sees the previous field's effect, not the current one's. That probably matters little, but any caller that depends on it needs a look.

Tests should pin down several cases. A folded Location and a folded Set-Cookie must come through as one joined value. A tab continuation and a blank-only continuation must be handled. A continuation right after the status line must be ignored. A 103 carrying Location or Content-Length, followed by a 200, must leave only the 200's values, and the same for an HTTP/1.0 "100". A close in the middle of the header must report httperrIncomplete while still applying the last whole field. A header that ends normally before the close must not be flagged.